GIF files are rejected as "not an image". The message users see today is "not a PNG, JPEG, WebP, AVIF or HEIC image". GIF input should be recognised and processed like the other supported formats. The not-an-image message should then list GIF, so that users know GIF is accepted and trust what the message says.

Today NotAnImageText() returns "not a PNG, JPEG, WebP, AVIF or HEIC image". The failure-case table expects that same text when a file of plain text is written to in.png and the road reports FAILURE_NOT_AN_IMAGE. The start-sniffing helper KindOfStart() probably has no GIF signature yet. A GIF file therefore falls through to the not-an-image road, which is the cause of the complaint. Adding GIF means recognising its start bytes, decoding it, and putting GIF into the listed formats.

I put GIF after WebP and before AVIF in the message. Both tests hold the full string, so both expectations must change together. The test of starts that match no kind must still return false for every listed start. I also need to check that none of those starts is a GIF signature. A further test should pin down that GIF headers map to a kind, probably covering both the GIF87a and GIF89a variants.